If an autosave is missing its real state file, it can still be taken for a resumable game. For example, autosave.sta may be a link to nothing, absent, or a directory. Resuming then mixes the autosave's shares with the game in memory and says "Game resumed." at day 0. Such an autosave should be refused as damaged and its files left alone. Start-up tidying should also never touch the folder unless its lock is actually held.

Right now saveSetExists only checks the state file or its pending write. If autosave.sta is gone, an autosave with only .shr and .ply does not count as existing at all. The test has to confirm that hasAutosave is true in each of those cases and that resuming fails with the damaged message. So existence should count any of the set's files. Whether a set missing its state file is acceptable is then up to the reader. I mark the autosave with stateRequired set to true. Only old saved games from before the state file existed may come without one, so savedGame keeps the default of false. The reading side probably has to honour the flag and refuse a link to nothing or a directory as damaged. That still needs a look.

tidyDataFolder currently takes a DataFolder and trusts the caller to hold the lock. Taking a FolderLock instead and returning early when it is not held makes "never without the lock" true by construction. The callers, including runGame, then pass the lock through. The test should confirm that the tidy does nothing while another lock holds the folder, and finishes the pending set once the lock is free.